The timer queue manager writes an info line every time a timer is created, every time its due time of 0 is bumped up, every time one is deleted, and three lines around every callback it fires. A remote peer can drive timers at will, since its segments re-arm retransmission timers and its set-ups arm time-outs. A flood of that kind turns into a flood of trace lines, which fills the trace files and buries everything else. Each kind of line should still show up, but only in a short burst followed by roughly one per second, not one per timer.

Today CLSTimerQueueManager calls g_TraceLog.TraceI directly in the hot paths. CreateTimer logs on entry with the queue and due time, logs again when dueTime of 0 is raised to 1, and logs once more on success with the handle and the live count. DeleteTimer logs the handle and the wait flag. ThreadProc logs the handle, the callback pointer before the call, and "after" once the call returns. Each of these runs once per timer or per firing, so the amount of trace is tied directly to whatever the peer chooses to do.

The codebase already has a TRACE_LIMITED macro for this. Other spots use it for peer-driven messages, such as the dropped-SYN and candidate-eviction lines and the KSIP relay warning. It takes the level method name, the category and the format. Using it here keeps the same level, category and text and only adds the rate limit. I won't invent a new throttle or add a counter to the manager. I also won't drop these lines, because the first burst is still useful when debugging timers. Since every site gets its own limiter, each kind of line should have its own budget. That is probably how the macro works, given how it is used elsewhere, but I need to confirm it is per call site.

I'm leaving the "CreateTimer: Failed." line for a null newTimer as a plain TraceI. It is a caller bug, not something a peer can drive repeatedly. The callback lines in ThreadProc are emitted after lock.unlock(), so the limiter's internal state is never touched while m_lock is held. The create and delete lines come before the lock is taken, and the success line comes after the unlock. I still need to check that TRACE_LIMITED is thread-safe, because the callbacks run on the manager's thread while CreateTimer and DeleteTimer run on callers' threads. The multi-line callback trace just needs its continuation realigned for the longer macro name.

The test should start a file trace with TRACE_CAT_TIMERQUEUE at an info-enabled level into a temporary folder. It then creates 500 timers on one queue. Even-indexed ones get a 60000 ms due time and are deleted straight away. Odd-indexed ones get due time 0, so they go through the adjustment and fire. After waiting for 250 callbacks, it deletes the queue, measures the elapsed seconds, and stops the trace. For each of the seven messages (", DueTime: ", "DueTime adjusted", "CreateTimer: Succeeded", "DeleteTimer:", and the three "_TimerQueue_Callback" lines), the count should be at least 1 and at most 12 plus the elapsed seconds. That bound assumes a burst of around ten plus about one per second, so it needs checking against the macro's actual burst size. A total size cap on the trace text catches anything left unthrottled. The test pins down that every kind still appears and that none grows with the number of timers.